The Partial Answer chooser opens as a fixed 180 by 309 window with its text, word list and OK button placed at hard-coded pixel positions. With a larger system font, a different style or a high-DPI screen, the wrapped text can crowd the list, the list can come out cramped, and the user cannot resize the window to see more words. The dialog should size itself from the font in use. It should stay a narrow column that shows several words at once, and it should let the user enlarge the window so the list grows with it.

Right now PartialAnswerChooser sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(180, 309). It then places every child by hand. The label goes at (8, 6) with a width of 164 and a height of std::max(34, heightForWidth(164)). The list starts four pixels below the label and ends at 270. The OK button sits at (52, 278) with a size of 75 by 25. Only the label's height adapts to the font. If the text wraps to more lines, the list shrinks to make room. The window never grows, and the button's size never follows the font. That is the cause: the window's size and layout are given in pixels, not in terms of the font.

I will give the chooser a QVBoxLayout with the label on top, the list in the middle with stretch 1, and OK centred at the bottom. I will also drop the fixed-size flag so the window can be resized. The sibling dialogs (CreationProgress, ManualWordAddition, the fit-picture window) are moving to layouts at the same time, so I follow their pattern. Computing new pixel geometry from font metrics by hand would keep the brittle arithmetic, and it still would not handle resizing. The label's width comes from the list's minimum width, so the wrapped text lines up with the column. The <algorithm> include and the std::max call are no longer needed once the geometry code is gone.

For the minimum sizes I will use the list's font metrics. The minimum width is twelve times the advance of "W", enough for a word about a dozen letters wide. The minimum height is six line spacings, so at least six words show. The layout adds the label's height for its width, so the text never overlaps the list, however many lines it wraps to. I will also drop the object names lbxWords and btnOK, as the other dialogs in this set do. Anything that looks children up by those names still needs a check.

A test should open the chooser with a word list and check three things: the list is at least six lines tall and twelve "W" advances wide, the label sits fully above the list, and OK sits below it. It should also confirm that resizing the window makes the list taller. Selection behaviour and the accept path should be unchanged.